The document store and the category-tree helpers can only be built around the whole data module. They take a TmvlabDm and reach into its IBDatabaseMV connection for every query, even though all they use is that one connection. So they cannot be exercised, or reused, without constructing the full data module, and their headers tie the store layer to the UI-era module. The wanted outcome is for the store and the category queries to depend only on a database connection. Existing callers that hold the data module must keep working without edits.

DocumentStore keeps a TmvlabDm reference, dm_. Every method builds its queries as db::Query q(dm_.IBDatabaseMV) and wraps its writes in dm_.runUnit. The helper storedVersion takes the module for the same purpose. On the category side, LoadCategories, SubtreeRows and CollectSubtreeIds each take a TmvlabDm& and only ever touch dm.IBDatabaseMV. Both source files include store/UnitDM.h to get at the module. Apart from runUnit, nothing in them uses any other member of the module. The data module is a dependency in name only.

The fix is to hand these functions a db::Connection directly. DocumentStore's constructor takes db::Connection&, and its member becomes a connection reference, db_. Queries are built as db::Query q(db_), and units run through db_.runUnit. That means Connection itself has to offer runUnit with the same semantics that dm_.runUnit gave the store: commit on success, roll back on a throw. I still need to check that in db/fbsql.h before relying on it. The alternative the code hints at is a small interface that the data module implements. But a connection is already the real thing being used, so another abstraction layer buys nothing. The store and category sources then include db/fbsql.h instead of UnitDM.h. Their headers forward-declare mv::db::Connection instead of TmvlabDm.

Callers are the next concern. The data module constructs its store as store_{*this}, which no longer fits. It has to pass IBDatabaseMV instead. One ordering detail matters here: store_ is declared after IBDatabaseMV in the class. The reference it binds is therefore to an already-constructed member, which is fine. It should still be confirmed in the header. Other code probably still calls LoadCategories, SubtreeRows and CollectSubtreeIds with the data module. Rather than chase every call site, I'll put thin inline overloads taking TmvlabDm& in UnitDM.h that forward dm.IBDatabaseMV. The header then includes categorytree.h.

The default nullptr for SubtreeRows' statements parameter must be repeated on the overload, so two-argument calls keep resolving. CollectSubtreeIds already has an overload taking const TArr&. The new TmvlabDm overload differs in its first parameter type, so I don't expect ambiguity.

Behaviour must not shift. Every SQL statement stays as it is, including the " with lock" read in updateLoadedDocument. That read only means something inside the running unit. The unit therefore has to be opened on the same connection that the locking query uses, which holds as long as both go through db_. deleteCategorySubtree calls CollectSubtreeIds(db_, checked) inside the unit, so the subtree walk and the sliced deletes still share one unit on one connection. The read-only paths — document, nextCategoryId, categoryName — keep running outside any unit, just as they did. In categorytree the only difference is where the connection comes from. The walk itself, the seen-set cycle handling and the per-statement level limit are unchanged.

A test should now be able to construct a DocumentStore from a bare Connection on a scratch database with no data module present. It should check that insertDocument returns the next id and a version that matches what storedVersion reports afterward. It should check that updateLoadedDocument with a stale version gives ChangedSinceLoaded and writes nothing. Beyond that, it should confirm that a missing id gives Missing, and that deleteCategorySubtree removes the subtree and, when asked, its documents. A second check should call the module-taking overloads and confirm they return the same rows and id lists as the connection versions, so existing callers are proven unaffected.